The window reopens wherever it was last saved, even when that spot is no longer on any screen. If a second monitor has been unplugged, the resolution has shrunk, or the stored values are negative or far too large, the player comes up out of sight and can't easily be dragged back. On start, a saved position should be honoured when the window's top-left corner still lies on a present screen, and otherwise pulled just far enough to sit inside the screen area. With no screen information at all, the saved position should stay as it is.

Today the stored position is applied as read, with no check against the screens actually attached, so a window saved on a monitor that is gone stays off-screen. I want the placement decision in a pure function, OnAPresentScreen, taking the saved rectangle and a list of screen rectangles and returning the point to use. That lets me test it without real monitors, unlike the behaviour tests that go through QGuiApplication::primaryScreen. The edge-snapping logic already lives in the same testable shape, so this fits beside it.

The rule I am pinning down is narrow. If the saved top-left corner lies on one of the present screens, the window stays put, even when most of it hangs off the right edge. A window at x 1180 on a 1280-wide screen keeps its place. Otherwise each coordinate is clamped into the usable screen area. With a 506 by 463 window and a 1280 by 994 work area, that gives x 774 from far right and y 531 from far below. A negative corner becomes 0,0, and a corner 60 pixels off the left moves only to x 0 and keeps its y. A window saved on a second screen stays there while that screen exists, and is pulled onto the first one once it is gone. Which screen to clamp into when there are several and the corner is on none is a choice I still have to make. The nearest or the primary would both pass these cases, so I'll decide and keep it simple. An empty screen list returns the saved point unchanged rather than inventing a place.

The test is one table of named cases, each with the name streamed into the assertion message. It uses the work-area figure of a 1280 by 1024 screen minus a bottom panel, so the arithmetic in the expectations is easy to check by hand.

Alongside this, the timer work elsewhere affects this file. The on-top behaviour test asserts that onTopTimer is enabled after going on top and, per its comment, never off again. The display timers now rest while nothing plays, and I don't want the on-top logic to be the one timer that always wakes the player. So those two assertions go, and the test keeps checking only what the user sees: the stay-on-top flag, which button is visible, the remembered position, and where the window ends up. Whatever replaces the timer still has to keep OnTopPosition following the window.

The fixture's launcher has also split. Start now means passing files as command-line arguments, which open and play them. StartWith, probably, preloads the list the way the old Start did. The minimise and tray test only needs an entry to click, so it switches to StartWith. I should look over the other tests here that call Start with files, to make sure each still means what it did.